The Win32 sound tests and the POSIX sound tests each keep their own copy of a small wrapper. It forwards every MCI command to the real multimedia service and records the command with the code that came back. The two copies do the same job but differ in shape: the Win32 one builds its own service and has no way to list the codes. The recording wrapper should exist once and be shared by both platforms' tests, so they behave alike and changes happen in one place.

Today the Win32 test file defines AnsweredCommands, which owns a Win32Mci member, forwards SendString to it and appends each command and code to a `sent` vector. The POSIX test file defines RecordingMci, which takes a reference to any platform::Mci, records into `sent` the same way, and also offers Codes(). The recording logic is identical, so the duplication is accidental. I'm moving RecordingMci into the shared fake platform header, next to FakeSleeper, and pointing both test files at it. I'm choosing the reference-taking form over the self-owning one because the POSIX tests wrap an SDL-backed service and the Win32 tests wrap Win32Mci. A wrapper that owns one particular service can't serve both platforms.

On the Win32 side, each test now builds a local Win32Mci and passes it to fakes::RecordingMci. The service is declared first, so it outlives the recorder and the SoundPlayer that use it. The assertions read `mci.sent` and the `code` field, and the shared type keeps both names, so they need no changes. The POSIX file only needs the include and a using-declaration for fakes::RecordingMci. The existing tests, the parameterised play cases and the close-with-nothing-open case, already pin down the behaviour. They should still pass unchanged, and that shows the shared recorder forwards and records exactly as the old copies did.